Picking another unit in the matching game does not start a proper new level the way picking a difficulty does, so the pace can differ from the chosen difficulty. The clock also must not keep ticking while the win or time-out message is showing.

Today matchingChooseUnit runs its own sequence: fillTimeBar, loadUnit, deal, startClock. matchingChooseLevel just calls newLevel. The two paths can drift apart. Choosing a unit probably does not start the clock at the pace of the selected difficulty, and it may skip whatever else newLevel does around the clock. I could patch that sequence to read the level, but then two copies of "start a level" would remain to keep in step. So I'll make choosing a unit call newLevel(state()) too. The comment will say that another unit starts a level of its own at the pace chosen.

onMatchingCreated clears dealtCards and zeroes matchCells by hand. That is probably redundant once every start goes through a deal, but I still need to check that deal or newLevel resets both before I drop it. ui/design.h looks unused here afterwards, so I'll remove that include. For tests, I'll move the clear-every-card loop into the fixture as a shared helper. A test with a dialogs stub that records the clock's interval should pin that it is 0 while the win and the time-out messages are up, and 750 once play resumes.